The converter benchmark reports numbers it cannot vouch for. If the encoder run directly fails, nobody notices, and the ratio against the converter becomes meaningless. In the abort measurement, the second and third conversions can be aborted straight away because progress from an earlier conversion already counts as "running". The scratch folder stays behind whenever the benchmark exits early. While it runs, it prints nothing until every run is done. I want failures reported, abort timings that reflect each conversion's own progress, per-run progress lines, and no leftover files.

Today `MeasurePreset` alternates two timings. One runs the encoder directly through `convert_test::RunProgram` at `kBelowNormalNice`. The other goes through `ConvertToEnd`, which calls `converter.Convert(request)` and then waits on the recorder until an event past the earlier count is `CONVERT_IDLE` or `CONVERT_FAILED`. The exit status of the direct run is thrown away, even though `RunProgram` returns it (and -1 on failure). A direct encoder that fails fast gives a tiny `direct` time, and the ratio looks terrible for reasons that have nothing to do with the converter. I will check the status is zero and that `directOutput` exists. If either check fails, I print that the direct run failed and return, just as the converter branch already does.

`ConvertToEnd` hides the path that `Convert` returns, so afterwards the loop cleans up with `fs::remove_all(out)`. I would rather delete exactly the file this conversion produced. So I narrow the helper to `WaitToEnd(recorder, before)`, a wait only. The caller records `before`, calls `Convert`, keeps `output`, treats an empty string or a failed wait as failure, and finally calls `fs::remove(output)`. `before` must be taken before `t0` and before `Convert`, so that no event from this conversion can slip in below the index. The wait condition itself stays the same.

The abort section in `main` has a real bug. It captures `before` and then throws it away with `(void)before`. The wait uses `recorder.WaitFor` with a predicate on single events, and it probably matches any event in the whole history. After the first iteration, a `CONVERT_PROGRESS` event with `value >= 5` is already recorded. So iterations two and three probably return at once and call `Abort` on a conversion that has barely started. That skews the median abort time and the "output left" check. I will switch to `WaitUntil` over the event vector and search with `std::any_of` only from `events.begin() + before`, keeping the 300-second limit. Then `before` is actually used and the `(void)` cast can go.

For the working folder, `main` builds a pid-named path under the temp directory and calls `fs::remove_all(dir)` only on the final `return 0`. Every `return 1` on the way leaks it, and so do the new early returns in `MeasurePreset`. Using `convert_test::ScratchFolder("convert-bench")` and taking `dir` from `scratch.Path()` should tie cleanup to scope. I still need to confirm that its destructor removes the tree. Once it does, the explicit `remove_all` at the end goes away.

For usability, I move the preset header before the loop and print one line per run with its direct and through-converter seconds. Long runs then show progress, and outliers are visible next to the median. The summary lines after the loop stay as they are. In the shared test helpers, the spawning code is being folded into one routine that takes an output descriptor, and `RunProgram` becomes a thin wrapper around it. The call sites here keep `RunProgram`'s signature, so nothing else in this file depends on that.

This is a benchmark, so the check is mostly by hand. Making the direct encoder fail, for example with a bad argument, should print the failure message and stop without a ratio. In the abort section, each of the three iterations should wait for its own progress of at least 5 before aborting, so all three timings should be comparable. After both a normal exit and an early return, no scratch folder should remain under the temp directory.